Two test files each carry their own identical helper that sets LC_ALL for one scope and restores it afterwards. The copies can drift apart, and any new test that needs a system locale would have to copy it a third time, so the helper should live in one shared place. Separately, the menu-window language-switching test never checks that the language chosen last is the one written to the settings at exit. That check is missing and should be added.

Today the menu-window tests and the player-run tests each define a class in their anonymous namespace. It saves the old LC_ALL value in a std::optional<std::string>, sets LC_ALL to the given name with setenv, and in the destructor either restores the old value or unsets the variable. The two definitions differ only in their comments. I want to move that class into a shared test header, ScopedLocale.h. Both files will include it, and each drops its local copy along with the <optional> include that only the helper used. I'm keeping the behaviour exactly as it is: set on construction, and restore or unset on destruction. That way the callers need no change. The new header needs its own includes for std::getenv, setenv and std::optional, and the test build should be checked to make sure it can find the header.

While I'm in the language-switching test, I also want to cover persistence. After the last switch, Language() is 1. I then trigger menu command 33052, which probably picks a language from the menu directly. Next I reset m_dlg so the window is destroyed as it is at a normal exit. Then I open a korvex::SettingsStore on m_settings.path(), assert that open() succeeds, and expect queryNumber("Korvex Language") to return 12. That pins down that the language in force when the window goes away is the one stored, not an earlier one.